The variables that the engine and the launcher share are spelled out as bare string literals, such as "RESTARTNEEDED" and "%APPTITLE%", in many separate places in the engine. A typo or a later rename in any one of them would silently break that exchange. Every such use, the uninstall log code included, should take its name and its reference form from one shared definition.

The uninstall log code writes the restart flag by calling `engine.text.SetVariable(u"RESTARTNEEDED", u"1")` whenever a file other than the installed uninstaller is left for a restart. `BeginLog` builds the log header by expanding the literal `%APPTITLE%`. Both names belong to the contract with the launcher, so a misspelling would only show up at run time as an empty title or a missed restart. Other files are moving the same way: the dialog code's title, the runtime folder in `InitSfx`, and the run record path. So I will include the shared-variables header and use `NameOf(contract::kRestartNeeded)` wherever the bare name is set, and `ReferenceOf(contract::kAppTitle)` wherever the `%…%` form is expanded.

I keep both accessors rather than one string that I wrap in percent signs at each call site, because that wrapping is exactly where drift would start. I lift the header into a local string so the `WriteAll` condition stays readable. `%DESTPATH%` stays a literal for now; whether it belongs in the contract still needs a look. A test should confirm that `NameOf` and `ReferenceOf` produce the same text the launcher expects, that the restart flag is still set only for paths other than the uninstaller, and that the header still carries the app title.